The recorder and the link each compute "now" with their own private copy of a steady-clock millisecond helper. The recorder stamps markers, commands and link events with its copy, while the link cycle stamps poll replies with another. They happen to agree today only because the two copies are identical. The label greens and ambers are also redefined as the same RGB literals in several window files. I want one shared definition of the link clock and one shared definition of the label colours, so the timestamps and the look cannot drift apart.

Right now the record control file has an anonymous-namespace function, MonotonicMs, that returns steady_clock milliseconds. A comment next to it says it is "the link's clock (LinkCycle stamps replies with it)". LinkCycle does not actually call that function. It has its own monotonicMs with the same body and uses it to set judged.timeMs after each poll exchange. The recorder is built with MonotonicMs as its clock, and start, marker, linkPressed, commandExchanged, clearCodesSent, the vehicle-change path and the tick logic all read it. The whole design assumes that reply times and recorder event times are on one timeline. Nothing enforces that. If one copy ever changed its epoch or resolution, for example by switching to a different clock, recordings would mix two time bases without any error.

The fix is to move the clock into a single function in the link layer and have both sides call it. Since LinkCycle is the one that defines what reply time means, the function belongs there rather than in the recorder. I'll give it a header under link/ and call it LinkClockMs. The recorder is constructed with LinkClockMs in place of MonotonicMs, and every call site switches over, including the elapsed-time and markShownUntilMs_ checks in onTick and showRecording. The <chrono> include can then be dropped from this file. LinkCycle drops its own <chrono> include and local function as well. I could keep a thin local wrapper in each file that forwards to the shared function. That only recreates the same trap, so both files will call LinkClockMs directly.

The colours have the same problem. kLightGreen RGB(146, 218, 149) and kAmber RGB(253, 208, 55) appear in this file, in the main form's label table and readout setup, and as kGreen/kAmber in the replay window. I'll put them in a ui colours header as kLabelGreen and kLabelAmber, include it in these files, and replace the local constants. The colours that are specific to this file stay where they are: kDimGreen, kAlarmRed, and in the replay window the list and edit backgrounds. Only the two shared label colours move.

Edge cases: the blink phase is computed as elapsed / kBlinkMs % 2 from startedMs_. The marker display runs until markShownUntilMs_, and the mark time is taken from a separate LinkClockMs call after recorder_.marker returns, just as it was before. All of these are differences of values from the same clock, so swapping in a function with the same behaviour changes no visible timing. markShownUntilMs_ == 0 still means "no marker showing". That relies on the clock never being zero, which was already assumed and does not change here. The rest of the project still needs a check for any other private steady_clock helper that feeds recorded times and should call LinkClockMs instead.

Other files have to move at the same time. The main form's kLabels table and the readout name and value labels switch to the shared constants. The replay window's Place calls and its WM_CTLCOLOR handlers switch too, including SetTextColor for the marker edit and the event list. The colours header has to give a compile-time COLORREF so that the constexpr LabelSpot array still builds.

For tests, I want to check that LinkClockMs is monotonic, never decreasing across successive calls. I also want a check that a recording started through RecordControl stamps its events and the link's poll replies with values from the same function, for example by confirming that a reply time falls between two recorder calls made around it. On colours, a check that kLabelGreen and kLabelAmber equal the old RGB values keeps the look unchanged.